Binarization sums the gradient over each region twice. Statistics collection computes the mean and variance, then the threshold step walks the same region again to recompute them. Large images with many fragments pay this extra cost for every fragment. The threshold should come from the statistics already gathered, with the exact same values as today.

Today ComputeThreshold sums GradientArray over the region's box to get the mean. When ThresholdStatistic is 2, it makes a second pass for the squared deviations and divides by n - 1. It then applies the power term, and unknown statistics throw QovaError. ComputeGradientStatistics already leaves MeanGradient and GradientVariance, which come from the same sums in the same order. I'll split the statistic-to-threshold part into ThresholdOfStatistics, taking mean and variance. ComputeThreshold keeps its region passes but hands off to it, and still skips the variance pass when only the mean is needed. The unknown-statistic error moves into the new function, so callers that pass in kept values still get it.

Callers need to change too. BinarizeWhole can use f.MeanGradient and f.GradientVariance directly. BinarizeFragments has to keep each fragment's pair, because the statistics loop overwrites them. A later fragment rewrites G on shared edges, but G depends on the image alone, so the stored values should stay valid. A test should check exact equality with ComputeThreshold for both statistics, with a nonzero power term, on two fragments that share an edge. It should also check that statistic 0 still throws.